A command-line join is being added. It reports progress as a line on the error output and ends that line when the idle caption comes back. The shell-and-wait helper resets the indicator to the caption "Progress Bar" by spelling that text out itself, and the join engine does the same. If one copy changes and the other does not, the console line will not end. The reset must use the one shared idle caption. The helper's shared includes also need to come from where they now live.

After the child process finishes, ShellAndWait sets the indicator text to the caller's caption, or to the literal "Progress Bar" when the caption is empty. The engine resets the indicator with the same literal. The new console progress line compares the text against kIdleProgressCaption to know that work is over. So every place that restores the idle state must use that constant and must not repeat the text. I switch ShellAndWait to QString::fromLatin1(kIdleProgressCaption). It probably comes from the AppInfo header, which I include from its new base location along with AppError, FileHelpers, Posix and ProgramLife. The app-folder includes go away. What ProgramLife is needed for here still needs a look against the rest of the file.

ChildProcess also holds a raw pidfd and closes it by hand in its destructor. Since I am pulling in the shared Posix header, I replace the int with UniqueFd. The hand-written destructor goes. start() resets the fd from the pidfd_open syscall. pause() tests the handle's truth and passes get() to poll. This assumes UniqueFd treats a negative value, the syscall's failure result, as empty. I still need to check that, because otherwise pause() would poll an invalid fd and not fall back to QThread::msleep. The copy operations stay deleted, which fits a move-only owner.

A test should run ShellAndWait with an empty caption and check that the indicator ends on the shared idle caption. It should also cover the fallback path where no pidfd is obtained. A console test should confirm that the progress line is cleared once a join ends.